The Modbus TCP link lives under the monitor area, and the I/O tables live under catalogue. Neither is where it belongs. The TCP link is an Ethernet link like the others, and the tables and tag file form their own concern. Users of these classes, such as the mapping tests, should find them in a coherent layout.

Right now this mapping test rig includes the TCP link from core/monitor and builds a catalogue::IoTables and a monitor::ModbusTcpLink. It passes both into mapping::AddressMapping next to link_serial::SerialLinkResults. The problem is where these classes sit. The TCP link belongs with the other Ethernet link code in link_ethernet. The IoTables, the row model and the tag file belong in an io_tables area of their own.

I am moving the headers and namespaces outright and not leaving aliases or forwarding headers behind. That means every user has to follow along: AddressMapping's constructor and its tag read, the Subsystems holder, the fuzzer, the fake-controller hooks, the export, console and read-out tests, and this rig. In this file only the include and the two member types change. The CoreFixture, ctx and state, the serial results, and the order of construction stay the same. catalogue itself stays, for example for range_texts. A test only needs to compile and behave exactly as before.